Walking a large folder into the store takes far longer than it should. The walk reads a batch of files and then stops reading directories until that batch's transaction has committed and reached the disk. Each file also pays for a lookup before it is inserted, though almost every file in a walk is new. The upload queue does the same lookup-then-write. Scanning 10,000 or 100,000 files should come much closer to the find-plus-sqlite3 yardstick. Memory must stay bounded, files must be recorded in walk order, and a folder removed mid-walk must still end its walk.

Right now `run` calls `visitRoot` and then a final `flush`. While visiting, every admitted file goes into `batch_`. When the batch reaches `store_.batch` entries, or `store_.batchTime` has passed since `batchStart_`, `flush` runs inline. It opens one `store_.kv.Update` transaction and reads the folder. For each entry it does `Table<File>::Get` and inserts only on not-found. It then publishes outcomes and clears `batch_`. If the folder has vanished, it sets `gone_` and returns false.

Two things make this slow. First, the directory reading and the commit are strictly serial: while a transaction waits on the disk, no directories are read. Second, every file costs a read, even though a fresh walk almost never finds an existing record. `UploadQueue::enqueueIn` has the same shape: a `Get` on the queue bucket, then a `Put`.

For the serialisation, I'll run the recording on its own `Task`. The walker hands off full batches through a mutex-guarded deque and waits while two are already queued. That way at most four batches exist at once: the one being filled, two handed over and the one being written. The writer takes them in order. I prefer this to simply raising the batch size. Bigger batches still leave the walk idle during each commit, and they grow memory without bound. Making the store's commit asynchronous would reach into code well outside this class.

The lookup goes the other way round: insert first, and only when the error is `kExists` in the Store domain read the existing record and go down the known-file path. Any other insert error remains `InsertFailed`. I still need to check that a refused insert leaves the transaction usable for the `Get` and the later writes.

Coordination needs care. When `flush` reports the folder gone, the writer sets `gone_`, clears `ready_` and notifies. A walker blocked in `hand` then wakes and drops its batch instead of queuing it. I'll make `gone_` atomic, since the walk side probably reads it outside the lock. At the end, `run` hands off the last partial batch, sets `walked_` under the lock and notifies. The writer drains what remains and returns once `ready_` is empty. Only after `join` does `run` compute `ended` from `gone_` and the stop token. It also reads `lost_` and `lostCause_`, which from now on belong to the writer until it has ended. `flush` takes the batch by reference and no longer touches `batch_` or `gone_` itself. The empty-batch check moves into `hand`.

The same insert-first treatment goes into `enqueueIn`, with `kExists` mapped to Ok. That relies on `Put` with its no-overwrite flag reporting `kExists`, so that still needs a look. The benchmark should compare our scan and the sqlite yardstick in alternating turns, with more runs for the small folder, so drift on the machine doesn't favour one side.

Tests should pin down several behaviours:
- Every file of a large walk ends up recorded and queued exactly once, in walk order.
- Re-walking an already recorded folder still takes the existing-file path, with no duplicate queue entries.
- Removing the folder mid-walk ends the walk as not completed, without deadlocking a walker blocked in `hand`.
- A stop request ends promptly.
- A failing transaction still counts its files in `lost_` and publishes `FileQueued` for each.